The resource console sources (the add/edit screen, the layout, the menu and their tests) no longer match the project's agreed formatting. Several lines run past the column limit, short `if` bodies and one-line functions sit on the same line as their condition or signature, and some include lists are out of order. This makes formatter checks fail and turns later edits into noisy diffs. Bring these files into line with the project's formatting rules without changing any behaviour, strings or test expectations, so that running the formatter on them afterwards makes no changes.

The add-resource screen works, but its layout has drifted from the project's formatting rules. Some lines are too long: the meeting-room description inside `kTypes`, the `paint` signature and `drawPixmap` call in `TypeDelegate`, the `captioned_button` calls for `load_` and `cancel_`, the `show_message` calls in `load_picture_file`, and the two `platform::write_file_atomic` calls. Guard clauses like `if (name.size() > kNameCapacity) return ...;`, `if (chosen) load_picture_file(...)`, the bounds check in `type_chosen` and `if (... save_resource(resource, ask)) emit saved();` keep their body on the condition's line. The `cancel_` call has a hand-aligned continuation that no longer lines up with anything. The sibling files have the same problems, plus one-line function bodies such as `month_of` and the test helper `at`, and include lists that are not sorted.

These files have drifted from the style the rest of the project follows. I want the output to match exactly what the project's formatter produces. Hand-picked wrapping would drift again the next time anyone runs the tool. So I will apply the formatter's choices as they come: break long calls after an argument and indent the continuation, move each short `if` body onto its own line, expand one-line functions into normal bodies, and sort the includes.

The one spot that needs care is a string literal that is too long by itself. The meeting-room description gets split into two adjacent literals, "…Digital " and "Projector". C++ joins adjacent literals at compile time, so the text in `kTypes` keeps exactly the same bytes. The trailing space has to stay on the first piece, or the word boundary disappears. I will check that no other split literal loses or gains a space. The `show_message` text about files larger than 5 MB is only broken at an existing `+` between operands, so it is unchanged. The leading "\r\n" and "\n\r\n\r" prefixes on messages are left exactly as they are.

Nothing else changes. There is no control-flow change: each `if` keeps a single statement, so moving it to the next line without braces keeps the same meaning. The else-branch in `Tresource_menu::choose` also keeps its pairing. Reordering includes in the test file is probably harmless because each header should stand on its own. Still, I will build to confirm that none of them depended on something included earlier, for example `screen_driving.h` now coming before `status_bar.h`.

Because this touches several files, I will format all of the resource console sources and their tests at once rather than only the add screen. Otherwise the check still fails on the neighbouring files. I will not rename anything, change any geometry, tooltip or caption (including the padded ones like "   Cancel  "), or make any logic cleanups while I am here. That keeps the change easy to review as formatting only.

No new behaviour means no new test. The existing resource console tests should pass unchanged, and they double as a check that captions, accessible names and stored resource text did not shift. The real pin is running the formatter in check mode over these files: it should report nothing. I will also compare the compiled string for the meeting-room details, for instance by checking a test or reading the built table, to be sure the split literal still reads "Digital Projector".